A WAV file from a recorder that is still running, or one that crashed, has 0 as its data chunk size because the recorder only fills in the sizes when it stops. Today such a file opens with no audio at all, even though its samples run to the end of the file. Such files should read to the end, with a length that matches what is really there. A data chunk that truly is empty, where another chunk follows at once or the RIFF size covers what follows, must still read as empty.

At present, sndfileWrappedWavData only handles WAV files larger than 4 GiB. It returns nothing right away when the file size is at most 0xffffffff. It also returns nothing when the bytes held after the data offset fit in 32 bits. So a small file whose data size is 0 falls through to libsndfile, which trusts the 0 and reports no frames. The wrapped-WAV path already knows how to open the samples raw from their first byte to the end of the file, through sndfileOpenWrappedWav. It does that for the 0xffffffff placeholder case, so the cheapest fix is to let a zero-sized data chunk reach that same path.

I plan to give the function a `statedEmpty` argument, set when libsndfile found no frames. This keeps the extra chunk walk off the common path. The early file-size check would then be skipped only when that argument is set. In the branch where `held` fits in 32 bits, I would return the chunk with trueSize set to `held` only under four conditions. The stated size must be 0. The RIFF size plus 8 must be less than the file size. The first four bytes after the data header must not be a known trailing chunk ID according to sndfileIsTrailingChunk. A RIFF size that takes in the whole file means the writer finished, so the data really is empty. The chunk check covers the case where a LIST follows directly. I also need at least four bytes past the offset to read. Raw reading only works for PCM, µ-law and A-law, and the caller will probably need that test before deciding to retry. So I am pulling that test out of sndfileOpenWrappedWav into its own function, sndfileRawReadable, so both places can use it. The caller that passes `statedEmpty` still needs a look.

One gap remains: an empty data chunk followed by a chunk whose ID is not known, with a correct RIFF size. The RIFF-size rule catches this, because the RIFF size takes in the chunk and the sum reaches the file size. A RIFF size of 0, or one that covers only the header, both fall below the file size, so both are treated as unfinished.

The test should write a stereo 16-bit tone of one second at 44100 Hz. It then zeroes the data size and builds four variants. Two should read back all `rate` frames, checked against the source at spaced samples within a 16-bit tolerance: one with RIFF size 0, and one with RIFF size equal to the data offset. Two should read zero frames: one where an empty data chunk is followed by a LIST with a fitting RIFF size, and one followed by an unknown chunk `abcd` with a fitting RIFF size.